When a member board's league spool is made again from scratch, its game serials start over at 1. The hub has already seen those serials, so it treats the new games as duplicates and drops them. Each spool's games need their own identity, so that a rebuilt spool's games still reach the standings.

This helper writes one day's scores packet for member i into an inbound directory. It builds a packet with kind, from, to, serial and a list of games. Each game carries a score, a time, the board's address, a serial computed from day and game index, a board name and a caller. The file is named by packetFileName from the sender and the serial only. The packet format, LeagueGame and packetFileName now carry a generation between address and serial. So this generator has to fill that field in the packet header and in every game. It also has to pass the generation to packetFileName, or it no longer builds against the new signatures.

I give each member a distinct but fixed generation, a constant plus i. That keeps packets from different boards apart and keeps output the same from run to run. A random value from the mt19937 would also work, but it would shift the score sequence the generator later draws. Every game copies packet.generation, so header and records agree, since the parser probably checks that. A test should pin down that generated files still parse and merge.